A short rename list should take little memory, and a long one should keep its names and rows in large pages. The storage test must still hold once the layout changes: every row and name reads back, across both the small first parts and the large later ones.

Today names go into 1 MiB chunks and rows into blocks of 32768. A name longer than a quarter of a chunk gets a chunk of its own. So the test's 40000 rows cross one block boundary, and its long names of 300000 bytes and up get their own chunks. I am changing the layout. The first name chunk becomes 64 KiB from new[], and later chunks become large pages from AllocateLarge. The first row block holds 4096 rows, and each later block holds kLargePage / sizeof(RenameEntry) rows. At now subtracts the first block before dividing.

The old counts no longer exercise this. The quarter-chunk threshold grows with kChunkBytes, so a 300000-byte name may now share a chunk. I raise the long names to 500000 + i, every 10000 rows, though I still need to check they pass a quarter of kLargePage. I raise the row count to 90000. That should fill the small first block and a whole large block after it, but it depends on sizeof(RenameEntry), so it needs checking. The test must pin that each row reads back correctly at the first-block boundary and at later ones, and that earlier names stay readable after edits.